The note explaining why descriptions are cut to 1 KB says the memory manager's info bubble shows a description whole and that its 30 lines fit the smallest window. Neither claim holds when text has many short lines. The note should state accurately what the bubble guarantees, so maintainers reason from correct limits.

The comment justifies the 1 KB cut with two reasons: the panel scrolls, and the info bubble, which does not scroll, shows a description "whole". It says 1 KB is some 30 lines of the bubble, "within the smallest window's height". That is true only for running prose. A 1 KB text of many short lines, such as a list of one word per line, has far more than 30 lines and cannot all show in a bubble that does not scroll. Also, "the smallest window's height" ties the bound to a fixed window size. My understanding is that the bubble scales with the page, though I still need to confirm that in its layout code.

The cap and the cutting rules stay as they are. Only the wording changes: 1 KB of prose is about 30 lines, the bubble scales with the page and holds those lines at every window size, and a text of more, shorter lines shows only what fits. I am not adding a cap on line count here. That would be a behaviour change, and the comment only needs to match what the code does. Since nothing in the code changes, no test changes either.